Several symbol-editor test fixtures each repeat the same setup: run the symbol script, then set the symbol snap grid to 0.5 in both directions. The copies can drift apart. The tests need one shared way to get a half-unit grid, so changing it means editing one place.

At the moment SymbolShape and SymbolDrawScript both derive from SymbolScript. Each overrides SetUp to call SymbolScript::SetUp and then set sch_program().symbol_snap[0] and [1] to 0.5. The code is identical in both, and any new test that needs a half grid would copy it again. I want one fixture next to SymbolScript in the shared test header that does exactly this and nothing more. SymbolShape would then derive from it and keep only its own helpers, such as saved_and_fetched. SymbolDrawScript adds nothing of its own, so it can become an alias instead of a subclass.

The order matters: the snap values must be set after the base SetUp, so whatever SymbolScript sets up does not overwrite them. The shared SetUp keeps that order. This is pure refactoring, so the existing shape and draw tests should pass unchanged. Their pin and polyline coordinates depend on the 0.5 grid, which makes them the check that the grid is still applied.